The closed-isobar analysis accepts an isobar only when its farthest and nearest rings stay within a ratio limit: 1.75 normally and a looser 2.25 at the initial time. Current tests do show the initial time is looser, but none pins the verdict exactly at the limit, a few rings out, where a crossing found one ring too early or too late would flip closed to open. I want a test that fixes the outermost closed isobar and its radius on such a boundary, at both a later time and the initial time, so that any off-by-one in ring counting or in the ratio comparison is caught.

The analysis walks outward on polar rings from the fix and, for each isobar above the central pressure, finds the ring where each azimuth first reaches it. It calls the isobar closed when the largest of those rings is within the ratio limit times the smallest. The limit is 1.75, or 2.25 at xtime 0. A ring reached one step early or late, or a strict comparison where it should be inclusive, changes which isobar is the outermost closed one, and a coarse field would not show it. So I need a pressure field whose crossing rings I can work out by hand for every azimuth.

I'll build p0 as 1000 plus separate east–west and north–south slopes in absolute distance from the centre column and row. I scale them with row_dx_m(jc), dy_m and kNm so the slope is 0.93 mb per nautical mile east and west and 0.93·√3 north and south. Along azimuth t that gives 0.93(|cos t| + √3|sin t|): slowest at 0.93 east and west, fastest at 1.86 near 60 degrees. The field is bilinear in every cell, so interpolated polar samples should match it. Isobar 1000+n then first appears at ring ceil(n/0.93) for rmax and ceil(n/1.86) for rmin. At n = 6 that is 7 against 1.75·4 = 7.00, so it closes only if equality counts as closed. At n = 7 it is 8 against 7.00, which is open. From n = 14 on, rmax stays above 1.75 rmin. A symmetric field would give a ratio of 1 and never reach the limit, which is why I want the two slopes.

The test should expect poci 1006 and roci 7 at xtime 60, and 1050 at roci 54 at xtime 0, since 50/0.93 rounds up to 54. 1050 is probably the highest isobar the analysis tries; I should check that. None of the n/0.93 or n/1.86 values I rely on lands on an integer, so float rounding cannot move a ring. The 127×127 grid at 0.25 degrees should leave room well past 54 nm.